When Ellipseline is given a step of zero, it reports OutOfMemory, which misleads callers: a zero step is a bad argument, not an exhausted budget. It should report InvalidCall. After any fault, the returned index should still name the last point actually stored. Genuinely oversized ranges should keep reporting OutOfMemory.

Today SampleEllipse stores the start point first and rejects NaN in step, tStart or tEnd. It then folds two different failures into one test: if the loop would run and either step == 0 or the point count exceeds kMaxEllipsePoints, it throws OutOfMemory. A zero step is a malformed call, so the error code is wrong. SampleEllipse also returns the last index only on success. When it throws, the caller's index probably keeps whatever it held before, even though the start point is already in the vector.

I'll move the zero-step check next to the NaN checks of step and tEnd and have it throw InvalidCall. Since step can no longer be zero there, `runs` only has two cases. I'll also make every push go through one small helper that updates a lastIndex reference. That way the index is correct whether the function finishes or throws partway, including on the "step lost in rounding" fault inside the loop. I prefer this to having Ellipseline recompute the index from pts.size() after catching, because the bookkeeping then lives in one place. The change in return type means the Ellipseline caller needs a look. The test should pin down four things: a zero step gives InvalidCall, one point remains, id is 0, and a range of 1e9 with a step of 1e-3 still gives OutOfMemory.